The GUI object queues its background quad and its outline through two private helpers that are nearly line-for-line copies. Both fill the same draw description with the GUI stage shader, vertex format, stride and user-shader fallback; they differ only in primitive type, vertex array, counts and whether a texture is bound. Any change to how GUI screen items are described has to be made twice and can drift. I want one shared path that queues any of the object's own vertex sets as a screen item, and the quad and outline should render exactly as they do now.

Today `Draw` calls `QueueQuad` when `m_quad[0].u` is not -1, and `QueueOutline` when `m_outlineShown` is set. `QueueQuad` builds a `DrawDesc` as a triangle strip over `m_quad` with 4 vertices and 2 primitives, and binds `m_overrideTexture` if set, else `m_texture`, if either is non-null. `QueueOutline` builds a line list over `m_outline` with 8 vertices and 4 primitives and binds no texture. Everything else matches: both return early without `m_renderer`, both use `kGUIStageShader`, XYZRHW|DIFFUSE|TEX1, `sizeof(GUIVertex)`, and the passed shader or `m_userShader`.

I will fold them into one private member that takes the primitive type, a vertex pointer, vertex count, primitive count, the shader and the texture. I could have kept two thin wrappers over a shared core, or passed a flag saying quad or outline. But a flag would still tie the helper to those two members. Explicit parameters let each call site in `Draw` state what it draws. The texture choice between override and base texture moves into the quad's call site, and the outline passes nullptr. The helper only binds a texture and sets the count to 1 when the pointer is non-null. With nullptr the textures part of the description stays at its defaults, as the outline has today. Whether those defaults are a zero count is probably so, but I should check `DrawDesc`.

The header needs `plat::D3DPRIMITIVETYPE` in the member declaration, so it has to include the platform D3D9 types header. The two old declarations go, and a short comment on the new one says what it queues. The early return when no renderer is attached stays in the shared helper, so neither caller changes its behaviour in that case.

A test should check what the renderer receives. For a textured object it should get a triangle strip of 4 vertices and 2 primitives bound to the override texture when one is set, and to the base texture otherwise. With an outline shown it should get a line list of 8 vertices and 4 primitives with no texture bound. A shader passed to `Draw` should win over `m_userShader`, and nothing should be queued without a renderer.